Importing a catalog from a folder exported before some of its tables joined the catalog fails today. Every table the catalog lists must have a file in the folder, so an older export is refused with "файл не найден в папке" for the newer tables. What is wanted is for such an older export to import cleanly, with no rows for the tables it lacks. A table that does not open by itself, such as the hours kept with a region, should also take part in an import.

Right now importCatalog checks every table in def.tables and refuses the import as soon as a table's file is missing. Then, in the import's own module, it calls tbl(table).setStreaming(true) on every non-month-rows table. Afterwards it refreshes dm.tbl(table) for each table that has no master. tbl throws DbError for a table the module does not open. So a table the module keeps out of its normal views, like region hours, cannot be part of a catalog. I'll let a CatalogDef name optional tables. When the folder has no file for one of them, CheckedFile gets an absent flag, the loop continues without writing a refusal, and the import loop skips that index. A missing file for a table that is not optional is still refused as before. I'm not treating every missing file as empty, because for a required table that would hide a broken export.

For the table that is not opened, the import module uses openTable, which creates the view under its master when it can. The final refresh on dm is skipped through opens() for tables dm does not hold. Tests should cover four cases: an old folder missing an optional table imports its other rows, a missing required file is still refused, a folder that does have the optional file imports its rows, and the final refresh no longer throws for a table dm does not open.